When the installer download cannot be saved, the user only sees "Failed to write to:" and the path, with no reason, so a full disk looks like a broken download. The installer download also has no size or time limit. Both should change.

Right now `failDownload` takes one string and sends it unchanged to both `apiError` and `downloadFailed`. The write goes through `QSaveFile`, and a failure there becomes only "Failed to write to: " plus the path. The cause, whether a missing folder, something that is not a regular file, or a full disk, never reaches anyone. I give `failDownload` an optional detail string that defaults to empty. `apiError` keeps the plain message, which existing checks compare against, and `downloadFailed` carries the detail when one is given. Other callers stay as they are. I document the bracketed-reason format on the signal, since listeners may parse or show it.

I also declare the installer size cap (256 MiB) and overall deadline (30 minutes) as public constants and pass them to the client for the `Installer` tag. I still need to check that the client supports such limits. Tests should pin the exact bracketed reasons, for example "(No such file or directory)". They should also check that on a full disk a small installer, whose failure only shows at flush, leaves the earlier file whole and leaves no stray files.